The benchmark programs that run against the bundled local demo server each carry their own copy of the same setup: starting the demo server, writing a throwaway config that points the application at it, building the ClickHouse auth headers, a libcurl fetch that discards the answer, a steady clock and a milliseconds conversion. The copies have already begun to drift in small ways, and adding another benchmark means pasting all of it again. The rows benchmark should rely on one shared setup that the other benchmarks also use. Its measurements and printed output should stay exactly as they are.

Today the rows benchmark does everything itself. Inside the `TALLOWMERE_HAS_LOCAL` branch it starts a `localServer` with `options.demo = true` and reports a start failure as "bench_rows: …". It creates a temp directory, writes a `tallowmere.toml` holding the server URL, user `default` and the password, builds the `App` from that file and removes the directory at the end. It also defines its own `discard`/`rawFetch` pair, a `clock` alias for `std::chrono::steady_clock` and `milliseconds`. It builds the `X-ClickHouse-User`/`X-ClickHouse-Key` header list by hand. The chart benchmark carries a nearly identical copy, the save/logs benchmark has its own `discard` and `milliseconds`, and the shipping benchmark repeats the server start. None of this is about rows. It is just the cost of standing up a demo server.

I want one small header, `demo_bench.h`, included only under `TALLOWMERE_HAS_LOCAL` where `local/local_server.h` is included now. It provides `demoBench::start(name)`, which returns something empty on failure after printing the error under the given program name, and otherwise holds the running `server` and can hand out an app through `newApp()`. Next to it go `adminHeaders(server)`, `rawFetch`, `benchClock` and `milliseconds`. I am naming the clock `benchClock` rather than keeping `clock`, because a namespace-level `clock` shadows the C library's `clock` and reads ambiguously once it lives in a shared header. The rows benchmark then binds `const localServer& server = bench->server` so the rest of the function, including `server.url()`, can stay as it is.

I could have pulled out only the curl helpers and left the server start and config writing in each file. But the config writing is the part most likely to drift, because the TOML string is spelled out by hand each time. It is also the part that owns a temp directory. That directory should belong to the shared object, which can probably remove it when it goes away. Then the rows benchmark no longer calls `std::filesystem::remove_all(home)` itself, and the cleanup probably also happens on the early `return 1` paths, which currently leave the directory behind. The shared setup also has to keep the separate temp folder per program that the current per-file names give, so two benchmarks do not write the same config. I still need to check how it derives that folder.

Ownership needs care. `adminHeaders` returns a fresh `curl_slist`, so the caller still frees it with `curl_slist_free_all`. The rows benchmark already does this, so that stays. `rawFetch` has the same signature as the local one, which leaves the timing loop untouched apart from `benchClock::now()`. The includes for `<curl/curl.h>`, `<chrono>`, `<filesystem>` and `<fstream>` can go from this file once the header supplies what they supplied. The non-local build must still compile, though, since it only prints "the local server is not part of this build".

The other benchmarks move over at the same time. The chart benchmark drops its copies the same way. The save/logs benchmark changes `rawPost` to take the server rather than a password. Its logs loop switches to one reused `rawFetch` handle, so its own `discard` can go. I'll move its `#ifdef` up so `rawPost` sits inside the local-only section. The shipping benchmark only needs the server start. Whatever the rows file drops has to exist exactly once in the shared header, or the build fails on duplicate or missing names.

To check it, I build with and without the local server. With it, the rows benchmark should print the same four lines as before: rows and bytes per answer over 20 rounds, the raw libcurl and `App::Rows` times, and their ratio. A forced server start failure should still print "bench_rows:" followed by the error and exit with 1.